When a save or load in the timesheet (pontaj) dialog fails, the error box is titled with the placeholder "MODUL_NAME". On a failed save it also shows the raw database exception text, which users cannot act on. The boxes should carry the program's name and give a readable database error message, the same as the other dialogs.

In CPontajDlg, SaveData catches std::exception, logs it through WriteLog and ErrorLine, and then passes e.what() straight to platform::ShowMessage with the title "MODUL_NAME". LoadFromDB also uses that title when it reports strError. The placeholder was never filled in, and the raw engine text means nothing to a user. The fix is to use "VORTAPL" as the title and to pass the save error through core::MesajEroareBD, the shared translator from the core headers. Putting it in core keeps the wording the same across dialogs, rather than each dialog phrasing the error on its own.

The log still records the untranslated e.what(), so diagnostics keep the full engine text. I leave the load path's strError untranslated, as StatDePlata does, because its wording probably comes from the DbOperation helper and I have not checked what that text looks like. The same title and translation change goes into StatDePlata, Subventii, DateConventiiAngajator, the law table page and the app's ConnectToDB. A test should check that MesajEroareBD turns a typical engine error into readable text, and that it returns unrecognised text in usable form.